The project's source files state no copyright holder or licence, so anyone who reuses or packages a file cannot tell its terms. Each file should carry a machine-readable copyright and licence notice (PLANIX developers, GPL-2.0-or-later). That keeps licence tooling and redistribution straightforward.

This test file for the image control begins straight with its one-line description comment, and like the rest of the tree it names no copyright holder or licence. The fix is the usual two-line SPDX header at the very top: a FileCopyrightText line for 2026 PLANIX developers and a License-Identifier line of GPL-2.0-or-later. It goes above the existing description comment, which stays as it is. SPDX tags are preferred over pasting a full licence block because scanners can read them and they cost only two lines per file. The same header goes into every source and header file. In headers it sits above `#pragma once`, which is harmless because comments may come first.

While I am in this file I also apply the project's formatting rule for empty constructor bodies, writing `{ }` in FakeGraphic and the Recorder struct. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing. A licence-compliance check, if one is ever added, would be the right place to pin the headers down.